A process that has exited but has not been reaped still shows up in the process snapshot as if it were running. This happens for zombies, and orphans stay that way when nobody reaps them. Dead processes should be left out of `allProcesses()`, so that a finished job stops looking alive.

Right now `ProcessMonitor::allProcesses` reads each entry's stat and status files. It skips an entry only when one of those reads fails, and then takes the name from between the parentheses. A zombie keeps its /proc entry, its stat and its command name until it is reaped, so it passes every check and gets listed. The state letter in stat tells the two cases apart. It sits one space after the last ')', so I search for that with rfind, the same way `commandName` does. The command name can itself contain ')' or spaces, so looking at the last ')' avoids being fooled. I treat 'Z', 'X' and 'x' as exited. If no ')' is found, or stat is too short to hold a letter at that position, I return false and leave the entry to the existing handling rather than guessing.

For the test I fork a child that calls _exit, wait for its exit with waitid using WNOWAIT so it stays unreaped, and assert that the snapshot does not contain its pid. After that I reap it with waitpid. This sits beside the existing test that checks a reaped child is not listed.